The Sessions screen has two problems. First, it only applies a pending filter seed the first time it is shown. If I use "Show Sessions" in Projects after I have already visited Sessions, I come back to an unfiltered list. Any seed left while the screen was hidden should be picked up every time the screen becomes current again. Restoring a minimised window should not count as coming back.

Second, the screen's top area is a bare search field over a subtitle. It should have the same header as other screens: the title "Sessions", the count subtitle, and a toolbar with search, refresh and the inspector toggle.

Today `SessionsScreenContent::showEvent` guards `loadOnShow()` with `m_loadedOnce`. It runs exactly once per widget lifetime. The router's pending sessions filter is consumed in `loadOnShow`, so a seed left by another screen after the first show sits there unused until something else triggers a load. That is the bug. The existing `seedIsUsedOnce` test only covers the first show, which is why this slipped through.

To fix it, I'll call `loadOnShow()` on every show event and drop the one-shot flag. A window being restored from minimised also delivers a show event, though, and that case shouldn't reload or steal anything. Qt marks those as spontaneous, coming from the window system, while becoming current in a stacked container produces a non-spontaneous show. So the condition is `!event->spontaneous()`. That means I need `QShowEvent`'s full definition included. I should also check that `loadOnShow` behaves sensibly when called repeatedly with no seed: it ought to be cheap or at least idempotent. If it refetches every time, that's probably acceptable given refresh semantics, but it's worth a look. `m_loadedOnce` is probably still declared in the header and should be removed there.

For the header, other screens such as project detail now use a shared `ScreenHeader` that owns the title, subtitle and a toolbar area. I'll construct one titled "Sessions" and keep the `sessionsSubtitle` object name on its subtitle label so existing lookups and styling still find it. The search field goes in as a tool widget with a minimum width so it doesn't collapse in the toolbar. That replaces the hand-built top widget with its 20/10 margins and the standalone `QLabel`. `updateSubtitle` then writes through `setSubtitle`. The `QLabel` include and the unused `QCollator` include can go.

The refresh modifier's return value now gets handed to the header instead of being discarded. The inspector toggle comes from the table, since `SessionsTable` now delegates to an `InspectorSplitView` and exposes `inspectorToggle()`. The table presumably still registers that action itself. I need to confirm that putting it in the header toolbar doesn't double-register shortcuts. The member `m_subtitle` in the header file becomes `m_header`.

Tests should pin down two things. One: after the screen has been shown once, hiding it, setting a pending filter on the router and showing it again applies the filter and clears the pending seed. Two: the header shows the title, the count subtitle, and a toolbar containing the search field, refresh and inspector toggle. Ideally a spontaneous show, like a restored minimised window, would also be shown not to consume a seed. That case is harder to simulate reliably, so I'll at least keep the non-spontaneous path covered.